When the disk in the drive holds no block files, MVCAT prints "No Block Files On The Disk In Drive A:" on standard output. That text mixes into the list of stored paths, so a script that reads the output sees a bogus path. Standard output should carry only the list. The note should go to standard error, and the exit code should stay 0.

Today listBackupDisk counts block files as it walks the disk. If the walk fails it complains and returns 1. If the count is zero it uses printf, so the note lands on standard output, where the stored paths go, which are the program's real output. The fix is to send the same text with fprintf to stderr. The text stays as it is, and an empty disk still returns 0, because an empty disk is not an error. I keep it without the tools::complain "MVCAT:" prefix, since that prefix marks failures. MVPULL gets the same note for a disk without block files, so the two tools agree.

The comment above listBackupDisk needs to say where the note goes. In the tools test, the blank-disk case for mvcat should check that out is empty, err is exactly the note line, and the exit code is 0. A companion check for mvpull with '*.*' should expect the same.